After a save gives a board or card window its file's name, the Window-menu entry keeps the old caption. The title bar has no place for a changed mark. Saving onto a file that another window already shows is not stopped. All three should work.

Today setTitle in the board and card windows only calls setWindowTitle. The Window-menu entry gets its caption once, from windowTitle, when the window is listed, and it is never updated. Rather than patch each setTitle override, I will catch every title change in DocWin: changeEvent reacts to WindowTitleChange. It stores the plain title in m_title, puts the title back with the "[*]" placeholder appended, and calls MenuRenameDoc. Setting the marked title fires the event again, so titleChanged returns early when the title already equals the marked form. A literal "[*]" in a file name is doubled so it shows as typed. Because windowTitle now carries the placeholder, callers that need the plain text must change. CardWin's title(), App's MenuAddDoc calls and the existing tests should use documentTitle or captionOf. App::MenuRenameDoc ignores a window that is not listed yet.

For saves, DocOpenElsewhere is a callback the factories wire to App::openElsewhere, which skips the asking window. The save owner interfaces get an openElsewhere that returns false by default. Tests should check the title mark, the menu rename after a save, and that saving onto a document open in another window is refused.